When a window backend cannot read or change some window state, such as inner size, fullscreen, decorations or theme, it fails with only a message. Callers like the window-state plug-in then cannot tell "this backend doesn't support it" apart from a real failure, short of parsing the text. These failures should carry a machine-readable "unsupported" classification so callers can skip the feature quietly and still report genuine errors.

The default virtual implementations of inner_size, is_fullscreen, set_fullscreen, is_decorated, set_decorations and set_theme all return fail with a message naming the window label, and nothing else. A backend that lacks the feature and one that hit a real error therefore look the same to the caller. Across the project, errors are getting a richer shape: build_app_context and run now return results, and the mains turn those into exit statuses. So the natural fix is to give these defaults an ErrorKind, namely ErrorKind::Unsupported, and leave the message text as it is. I prefer this over adding "supports_x" query methods. Those would double the interface and could drift from the actual behaviour, while a kind on the error keeps one call and one answer.

The fail overload that takes an ErrorKind has to exist wherever fail is defined. I still need to check that, along with whether a plain fail gets some default kind. Backends that override these methods and can't do the job in certain cases should probably report Unsupported too, and that needs a look. A test should use a backend that keeps the defaults, call each of the six methods, and assert that the error kind is Unsupported and that the message still names the label.